When an engine start times out, the error always leads with "timeout waiting for uciok" or "timeout waiting for features" and usually tells the user to raise `start-timeout`. That advice is wrong when the program is plainly not an engine. One such program echoes back what it is sent, such as "uci". Another writes one line over and over. No amount of waiting helps either one. The message should instead say that nothing the program wrote is of the protocol, quote what it wrote, and offer the slow-start hint only where more time could help.

Today `StartChatter::timeout_detail` returns only a suffix, " after {ms} ms" plus what was heard. Each caller builds the head itself: the CECP side prepends `kNoFeatures`, and the UCI side probably prepends its own "timeout waiting for uciok". The suffix then adds the `start-timeout` hint whenever no error was reported. Because callers own the head, the chatter cannot lead with "nothing it wrote is UCI". So I am replacing the suffix with a whole-message `timeout_text(awaited, waited_ms)`. The caller passes only the awaited word, "features" or "uciok", and every call site, including the UCI one, has to switch over.

To tell the hopeless cases apart, `note` needs two more facts. `echoed_` is set when the first line is a start command ("uci", "xboard", "protover 2"). `repeated_only_` stays true while every line equals the first. A lone line that is not of the protocol could still be a banner from a slow engine, so that case keeps the hint. Repeating is judged only when several lines came. A reported error keeps the old detail() path. Silence, or output that did show the protocol, keeps the plain timeout head with the hint.

I am also moving the `start-timeout` key into a constant, `kSlowStartKey`, so that code which sets the time some other way can name its own key instead. The probe now takes a `start_timeout_ms` argument, which probably relates.

Tests should cover each branch:
- an echo of "uci" gives the no-engine text without the hint
- a repeated line, heard more than once, gives the same
- a single foreign line reads "only" and keeps the hint
- several differing lines read "first"
- silence keeps the hint
- a `tellusererror` keeps the old wording